The chart answers its own keys (the arrows turn it, Copy copies the picture), but these keys are hard-coded inside the key handler. The manual's keyboard reference cannot list them reliably, so it can drift from what the chart does. The keys need one source that both the chart and the manual read.

Today ChartCanvas::keyPressEvent checks QKeySequence::Copy and then switches over Qt::Key_Left/Right/Up/Down, turning by 16 steps. Its event() override claims ShortcutOverride only for Copy. Nothing outside the canvas can ask which keys exist. I will declare, in the header next to ChartView, a small ChartKey row that holds either a standard key or a key name together with an action, and a ChartKeys() span over it. Both keyPressEvent and the ShortcutOverride check will loop over that table. ChartKeyText gives the name the manual uses. For standard keys it takes the first platform binding in PortableText, and it returns empty if there is none.

Arrow rows match on key() alone, whatever modifiers are held, and this keeps the current behaviour. Only standard-key rows claim ShortcutOverride, as before. Tests should check that every row has a non-empty ChartKeyText, that each arrow still turns by the step, and that Copy still goes to the chart before the editor sees it.